Searches that match a title are slow when the query has several words. Checking whether the article's content also holds the query walks the content posting lists all the way up to each title match. The intersection also reads up to 32 times more postings than the shortest list needs. Ranked search should answer faster and return the same results as today.

Today `Intersection` sorts the lists by count and keeps every list whose count is at most `LIST_TO_CANDIDATE_COST` (32) times the shortest. A reader costs a step per article it passes, up to where the walk stops. With many terms, or one long list, reading mostly adds cost. Past the first few shortest lists, an extra list removes few candidates. I cap the readers at `MOST_LISTS` (three) and drop any list more than `LONGER` (four) times the shortest. This is still correct, because the intersection is only a superset that gets verified afterwards. The shortest list is always kept, so there is never an empty reader set.

The `holds` lambda in the ranking code calls `contents.seek(i)` for every title match, which advances the content readers all the way to `i`. Where the segment's lists are inexact, a direct `is_contained_in` on the lowered content is cheaper than that walk. So I add `FieldCandidates::exact_at(position)`. It finds the part whose range `[first, first + size)` contains the position and returns that part's `exact`. A position outside every part gives false, which means fall back to the text search. When exact, `holds` still relies on `seek(i)`. Positions still only increase, but inexact segments now skip `seek` entirely. I need to check that a later `seek` past a skipped segment behaves. Tests should confirm that results match a brute-force search across mixed exact and inexact segments, and that queries with more than three terms still yield a superset of the true matches.